The window tests and the end-to-end tests each build their own temporary port sandbox (data home, port-link folder, system registry, working folder) and their own way to find a popup menu entry by captions. The copies can drift apart. One shared setup should serve both suites.

Today the WindowTest fixture owns a QTemporaryDir plus the saved working folder and XDG_DATA_HOME. Its constructor points XDG_DATA_HOME at the folder and creates the user port-link folder. It installs a SerialDeviceMap and a LinuxRegistryView backed by an empty "sys" path so that the machine's own serial devices stay out, and it changes into the folder. The destructor restores the working folder and XDG_DATA_HOME. The e2e tests use a separate sandbox type for the same job, and the static MenuEntry helper is only reachable from WindowTest subclasses. Small standalone e2e programs that drive menus would benefit from one shared helper too.

I'll have WindowTest hold the shared port sandbox as a member declared before Counter. That way the environment and link folder exist before the constructor body symlinks the counter's slave as "com7". The fixture's own save-and-restore code goes away, so the sandbox probably needs to handle creating the link folder and undoing the environment itself; I still need to confirm that. SettingsFolder and FolderFile move to Sandbox.Path() and Sandbox.File(). MenuEntry becomes a free FindMenuAction, and every caller is updated, including the virtual-counter test's XDG_DATA_HOME. The existing window and e2e tests should keep passing unchanged.